When many xz inputs are decoded at once, each one currently gets liblzma's threaded decoder, and every one of them starts its own set of threads with the memory those threads need. With 16 xz files this came to 608 MiB. The threaded decoder should be used by only one xz decoder at a time within a decoder set. The rest should fall back to the single-threaded decoder, and the slot should become free again once its holder's stream ends, fails, runs out of memory, restarts or is freed. Memory should then be spent on those threads once, not once per input.

Right now xz_choose picks between lzma_stream_decoder and the threaded decoder from the caller's threads flag alone, and xz_state carries only the lzma_stream and the chosen bit. Each xz decoder in a set therefore asks for lzma_cputhreads() threads of its own. When inputs run in parallel, the worker memory grows with the number of inputs, and 16 such files reached 608 MiB. The cores are already busy across inputs, so the extra threaded decoders mostly cost memory and buy little.

My fix is to give the set one atomic counter and let at most one decoder claim it. The decoder_stock already exists per set, so I add a threaded counter there. format_ops gets an optional share_threads hook, and decoder_open calls it with the stock's counter, or with null when there is no stock. Only kXz sets the hook. kLzma and kLzip also use xz_make, but they leave it unset, so their threaded pointer stays null and they never try to claim. In xz_choose, a compare_exchange from 0 to 1 decides whether this decoder goes threaded, and a counted flag records the win. Failing to claim is not an error: the decoder takes the plain single-threaded path. A global static would also work, but it would tie unrelated sets together and break the "per set" meaning. A mutex would be heavier than one CAS. Relaxed ordering is enough because the counter only gates a choice and guards no other data.

The tricky part is always releasing the slot, exactly once. let_go decrements only when counted is set and then clears counted, so calling it twice does no harm. I call it in xz_begin, because a new stream decides again and could otherwise keep a stale claim. I call it in xz_step when the result is ended, failed or no_memory, in xz_free, and in xz_share before the pointer is replaced, since a kept state may be reused under another set. xz_make now sets every field, so counted starts false and threaded starts null. One thing I still need to check is whether a state reused from the stock's kept states passes through share_threads before its next xz_begin. The decoder_open call suggests it does. I also note that an earlier error return from xz_choose, after the claim, is covered by the later free or begin and not by a release right there.

A test should decode several xz inputs at once through one stock and check that threaded never goes above 1 and is back to 0 once they are all done. It should cover inputs that end normally, corrupt ones and multi-stream ones, so that every release path is exercised. It should also check that a second xz input decoded after the first finishes does get the threaded decoder again.